The equirectangular-to-cube fast road calls the cube face lookup once per sample. That call goes out of line and repeats the identity turn, so the road runs slower than it needs to. It should run faster and still give the general road's answer bit for bit, flip included.

SphereToCubeFaceCoords is defined in this .cpp file and declared in the header. Every sample of EquirectStraightToCube makes an out-of-line call to it, so the compiler cannot fold it into the per-sample loop. I am moving the body unchanged into the header as an inline function and deleting the copy here. Keeping both would break the one-definition rule. The tie rules stay exactly as they are: a tie with z picks the z face, a tie between x and y picks the x face, and zero or NaN gives +z with a centre of zero.

On the road side, I am splitting out the map position, the row hints and the answer, and dropping the TwirlTransform identity turn. That turn can only flip the sign of a zero component. A zero component does not move the face position, and the lookup compares only magnitudes and the signs of non-zero components. The row-run test needs cases for the cube modes, such as Case{1, 33, 0.5f} and Case{1, 28, 0.75f}, checked with flip on and off, both step sizes and both widths, so the results stay bit-identical.